Console output can still carry a run's secrets. Only some call sites hide them: the session id is starred on its own line, and the password is starred in the configuration text. Any other line that quotes them prints them as they are, and so does the first error kept for the run. Every line the program writes, and the stored first error, should show these secrets masked, so captured output never holds them.

Today `writeLine` hands the text unchanged either to the test sink or, with no sink, straight to stdout or stderr with `fwrite`. `printError` keeps the raw reason as `firstErrorText`. So masking depends on each caller remembering to star a value. That is why the session line and the configuration dump each do their own hiding. A trace or an error message that happens to quote the password or session id slips through. I would rather mask at the one place every line passes than keep adding per-site masking like the configuration's escaped-password replacement. That per-site approach cannot know every form in which a value may show up.

So `writeLine` masks on both paths. In the sink path I call `maskSecrets` only when `containsSecret` says there is something to hide, so ordinary lines are not copied. The stream path writes through `writeMasked`. I still need to check that it copes with empty text, since the current empty guard goes away. The stored first error is masked too. The prefixed error line needs no extra step, because it goes through `writeLine`. The run log and the settings reset also have to mask and clear secrets. Tests should show that a captured line and the first error carry *** in place of a registered password, and that nothing is left registered after a reset.